When a technician types a number beyond a field's bounds into the panel (the address, the magnet concentration, either threshold, the hysteresis or the zero zone) and presses "Записать", the write probably starts anyway and sends whatever the field fell back to, with no word that the typed value was dropped. The write should not start; a box should name the field, the typed value, the allowed range and the value now in the field. When the new address belongs to another device, the panel should go back to the detector's real address. A refusal should also name the step it stopped at.

Today WriteInterface reads the address with Whole(m_.panel.SEditAddr), and WriteOptions goes straight to the Limit1-over-Limit2 check and then the chain. Neither looks at whether the edit is still holding a refused entry. The edit keeps the technician's rejected text in refused() while showing a bounded value, so the chain sends a number the technician never chose. On the address-conflict path, the box "Адрес используется другим прибором!" appears, but SEditAddr keeps the clashing address, so the panel no longer shows where the detector answers.

I'll add one helper, RefuseTyped, that takes pairs of an edit and its label. For the first field with a non-empty refused(), it builds the box from the label text, with a trailing colon stripped. It gives the typed text, min() and max() formatted with FormatFixed at the edit's decimals() and the separator, and the value now in the field from text(separator). It calls dropRefused() so a second press does not repeat the same box, and it returns true so the write stops. Checking the fields in the dialog's order and stopping at the first keeps to one box per press. The separator is not in the models yet, so a `char separator` goes into the Models struct, and whoever fills Models has to pass it; that still needs a look. The check runs after the busy and unread refusals, so those still win. For options it runs before the limit-order comparison, so the comparison sees only accepted values. On the conflict path I revert SEditAddr before the message.

Separately, the refusal handling wants to say at which step the device refused. Advance already hands next->status to the recorder. I'll keep it in step_ at the point the step is sent, inside the op_ != woNone branch, so a refusal arriving later can quote it.

Tests should pin several things. A typed out-of-range threshold should give exactly one box with the name, typed value, bounds and returned value, and send no writes. A second press after that box should write normally. A clashing address should leave SEditAddr at the selected device's own address. A refused step's box should quote the step text for the threshold, the opening and the interface cases.